The thread-scaling bench sums time across all positions for each thread count and reports only that total ratio against the reference. A few long positions therefore swamp the short ones, and the summary says little about the typical speed-up per position. It would help to also have, in the summary table, a per-position average that gives each position equal weight. Today the header comment also tells the reader to check machine load by hand with uptime. The bench should report the load itself, at the start and at the end of a run, so a noisy measurement is visible in its own output.

Today the bench runs each thread count over a set of positions and records per-position times in ms. It prints a per-position ratio line of ms over refMs, but the Row kept for the summary holds only threads, the total time and the total nodes. The final table's time_ratio is row.ms over refTotalMs, a ratio of sums. Positions that take longest dominate that number. A position whose time halves with more threads counts for very little if it was short to begin with.

The fair per-position summary of ratios is the geometric mean. Ratios are multiplicative, and a 2x slowdown and a 2x speedup should cancel, which an arithmetic mean would not do. I already compute each ratio in the loop that prints the "ratio" line. So I turn that loop into a block that keeps the ratio in a local, prints it as before, and adds std::log(ratio) into an accumulator. After the loop, exp of the accumulator divided by options.positions is the geometric mean. It goes into a new geoRatio field on Row, set in the same push_back. Doing it in the existing loop avoids keeping every per-position vector around or looping a second time. Using std::log and std::exp means pulling in <cmath>.

The summary table gets a ratio_geo column right after time_ratio, with width 9 and three decimals to match the other ratio. Both the header format and the row format need the extra field, in the same order, or the columns will shift. For the reference thread count itself, every ratio is 1, so its geo value is 1.000, as the time_ratio should be. There is one edge case. If some position's ms were zero, the log would be -inf and the geometric mean would be zero. If refMs were zero, the ratio would be inf or NaN. The existing ratio line already divides by refMs, so I don't add a new hazard there. Timings of depth-limited searches should not be zero in practice, but that is worth keeping in mind when reading odd output.

For load, the current header comment asks the user to run uptime before and after. Printing it from the program removes that step and keeps it in the captured log. getloadavg fills three doubles and returns how many it got. I print only when it returns 3, so a platform that can't provide the values simply prints nothing rather than garbage. I call it once before the engine is created, labelled "at the start", and once after the summary table, "at the end". getloadavg should come in through <cstdlib>, which is already included, though on some platforms it may need a check that it is declared there.

The header comment needs updating. The description of the result columns gains ratio_geo and a sentence on what it means. The note about uptime becomes a note that the load averages are printed. I also fix the cmake example. The trailing backslash in a // comment is a line continuation that splices the next comment line into this one, which compilers warn about. I drop it and add "(one command line)" so the instruction stays clear.

There is no test harness for the bench. To verify, I'd run it with two thread counts and check a few things. The reference row should show 1.000 in ratio_geo. The other row's ratio_geo should equal the geometric mean of the printed per-position ratio line. The headers should align with the values. Both load lines should appear.